When an answer is shown, nothing marks it as new. If a fresh result has the same text as the last one, or only the error changes, the interface cannot tell a new answer from the old one. Every answer should be recognisably new.

Right now show_output clears error_text, puts the new text into output_text, resets output_scroll to 0 and switches the view to View::Json. Anything watching the state can only compare strings to spot a change. That fails when the same output comes back twice, and it is costly for large JSON. Other paths probably set error_text or output_text directly, each in its own way, so output and error can drift apart.

I will add one helper, set_answer. It sets the optional text and the optional error together and bumps an output_serial counter each time. show_output then calls it with no error. Because the counter moves on every call, identical repeats register too, which string comparison cannot do. AppState needs the output_serial field. I still need to check the call sites that set an error, so they can go through the helper as well. An absent text resets output_text rather than leaving old output behind. A test should cover three things: showing the same text twice raises the serial twice, a pending error is cleared, and the scroll returns to 0.